The trailing comments on the ISUP declarations for parameters 29 through 2F sit one column off from each other. Most are pushed one column past the one on kAccessDeliveryInformation. The block should read as one aligned column and pass the project's formatting check without any change in behaviour.

In this header, the comments after subcl_2A, kOriginationIscPointCode, subcl_2C, kCallHistoryInformation and kNetworkSpecificFacility start one column further right than the ones after kOptionalBackwardCallIndicators and kAccessDeliveryInformation. The declarations themselves are fine. Only the padding before the comments is uneven, probably left from earlier hand edits. A formatter that aligns consecutive trailing comments would probably flag the block, and the ragged column makes the hex codes harder to scan.

The fix is to trim one space from each of those five lines so every comment lines up with kAccessDeliveryInformation's. I leave the declarations, names, order and comment text exactly as they are. Nothing else in the program depends on whitespace here, so no caller or definition needs to change. Nothing new needs testing either: the existing ISUP tests should pass unchanged, and a formatting check run over the file is the real confirmation.